Microsoft cabinets that span several files cannot be read today. A cabinet that belongs to a set is taken on its own, so its content that continues in the other members is not read properly. The library should accept any cabinet of a set and read the whole set from the first member to the last. When a member is missing, opening should say so, naming the missing file, the way the other engines report a volume that is not there. It should not fail as a plain open error or as a damaged archive.

Right now Start checks that the path is a regular file. Then it looks up the file's identity, and in extract mode it may take back a decompressed copy kept for that identity. It opens the compressed stream, creates a memfd for recording when there is a stream and not in extract mode, and calls OpenContainer. After that it builds the format string from the stream's compression and the reader's format name. Nothing knows that a cabinet can be one part of a set, so the reader only ever sees the single file it was given.

I want to move the source setup into its own OpenSource method and keep the format string in Start. That way the string is built however the source was opened. OpenSource first tries to join a cabinet set from path_, reporting a missing member and any other set error separately. If a member is missing, I set failed_, put the member's name in error_, and return a new UNPACK_EVOLUME. A set error goes through Damaged. If a joined stream comes back, it goes straight to OpenContainer. Otherwise the existing path runs unchanged. I deliberately skip the identity-keyed decompressed copy for sets. That copy is keyed by the given cabinet alone, so it would not notice when another member of the set changed. Joining the set again each time is the simpler correct choice.

Open must keep the session alive for UNPACK_EVOLUME, just as it does for UNPACK_BAD_DATA, so the caller can read UnpackLastError to learn which member is missing. This touches several other places. The header needs the new code and the doc for the open call. The class declaration needs OpenSource. In the engine, Probe should treat UNPACK_EVOLUME as a kind it reads. Run should report "Cannot find archive" against the missing member's file name and close the handle.

Tests should check these cases. Opening any member of a complete set lists the entries that span members. Removing a middle or last member gives UNPACK_EVOLUME with a non-null handle whose last error names that file. A corrupt member shows up as bad data. A lone cabinet and ordinary compressed files still give the same format strings. After another member is modified, extraction reflects the change.